The short names of the six input quantities (X, B, Uinf, Pcarga, Qcarga, Qcap) are spelled out separately in the batch reader, the case file writer, the quantity labels and the units dialog. Nothing ties these copies together, so one could drift from the rest. That would break reading files back or make windows disagree with files. I want the spelling defined once, with every place reading from it.

Today the batch reader's ColumnName, the case file's KeyOf(InputBox), ShortName in the quantities code and two inline arrays in UnitsDialog::buildBoxes each hold their own switch or list of the same six strings. The units dialog even indexes a literal array by the enum's integer value, so reordering InputBox would silently mislabel it. The files and the windows have to agree exactly, and the only thing keeping them in step is care.

I'll put one plain const char* function next to ValueOf in the header that defines InputBox. A char pointer suits the std::string_view comparison in ReadBatchHeader, the QByteArray building in the case writer, and QString::fromLatin1 in the Qt code alike. The Qcap case falls through to a final return, so every path returns a string. ColumnName's declaration goes away, and KeyOf(GoalInput) now calls the shared function. A test should check that each box's name round-trips through a batch header and a case file.